Resetting a panorama sequence with many images is very slow. Tearing down the per-image tabs takes time that grows with the square of their number. Reset should take roughly linear time so large sequences can be cleared without a long pause.

In ReinitialiserClick the TImage views are deleted first, then the Show connections are cut, and then every TTabSheet in OngletsG and OngletsD is deleted front to back. When the page that is current in its tab widget is destroyed, the widget picks another page as current. Deleting from the first page onward probably keeps removing whichever page is current, so a new one is selected each time and every remaining tab gets visited. That gives quadratic cost overall. Walking each vector backwards with rbegin/rend removes pages from the last one. This should avoid that cascade without needing to reorder anything else.

Deleting the views before their pages stays as it is, because each view is a child of the next. Besides reversing the loop, I am only extending the comment. The same quadratic pattern in tab creation and in AfficherOngletG is being fixed alongside this.

A test should reset a large sequence and check that it finishes quickly. It should also check that both tab widgets end up empty and that the vectors are cleared.